The SoundFont import benchmark source doesn't match the project's formatting style. Its includes are out of alphabetical order, and two statements run well past the column limit that the rest of the code keeps to. A formatting check would flag it. Bring the file into line with the project style without changing any behaviour.

The benchmark file has `<chrono>` placed after `<memory>` instead of in alphabetical order. Two expressions also run past the line limit the project appears to use. One is the return in `benchImportFolder`, which builds the temp folder name from the steady_clock count. The other is the `SetBytesProcessed` call, which multiplies the iteration count by the bank's file size. Test files changing alongside it get the same treatment: sorted includes, and long strings and initializer lists wrapped. So this is probably a project-wide pass with the formatter, not a hand edit.

I want the output to match what the formatter would produce, so wrapping follows its usual style. For the path expression, the break comes after the `/` operator, with the concatenation continued inside the parentheses. For the byte count, the break comes after `*`, aligned to the open paren. Nothing semantic moves. The folder name, the counters and the cleanup with `remove_all` all stay the same. No new test is needed. Building the benchmark and running the formatter check cleanly should be enough confirmation.